Nothing checks today that a fully started program routes the grid's row edit through the real record dialogs. Nothing checks either that it disconnects them again at exit. Without that coverage, the startup wiring or the exit teardown could break unnoticed, leaving editing dead or a dangling hook behind.

The existing grid dialog tests probably drive the dialogs directly, not through a started application, so the wiring that startup performs stays untested. I want a test on top of Zuv3ProgramTest that calls Start(), adds a material with AddMate, switches m_GridKind to kGridMaterials, and scripts the IDD_MATE dialog to type a new name into IDC_MATE_NAME and press OK. It then checks that EditGridRow(0) returns true and that the first material's name changed to the typed one. That proves the edit went through the dialog and not through some stub.

The other half is exit. After app->ExitInstance() and resetting the app, GetRecordDialogs().editRow should be empty. A hook left behind would point into a destroyed program. The picture helpers elsewhere move into a shared SaveModalPicture. That is unrelated cleanup and needs no change here.